The purchases main window builds its own service settings, file access, sign-in prompt, authorization and service directory inside its constructor. That hard-wires the workstation setup into the window. The services should be built once per program run and handed to the window, so tests and the application can supply them.

Right now the constructor of Tfrmprinc reads ServiceSettings from the working folder. It derives FileAccess through acessoarquivos, makes a WindowSignIn parented to itself, wraps it in Authorization, and allocates a ServiceDirectory as a child. Anyone constructing the window, whether main or a test, gets all of that implicitly and cannot share or replace it. I want a single owner of these services for the run. The window should only take a MainWindowServices bundle by value and move it into a member. host_tvx_ws, formActivate, primeiraAtivacao and authorization() then go through that member.

Keeping the real objects alive is the job of a ProgramServices class that holds them in dependency order: settings, sign-in, authorization, directory, then file access. It has to outlive the window, which is why test fixtures declare it before the window's unique_ptr. Every construction site changes too: main, the GUI test, and each fixture path that recreated the window, which now share a create() helper. Tests should confirm the window still activates and authorizes through the injected services.